The terminal front end's input code waits for keys, mouse reports and signals, and also repaints the screen, so the two jobs are mixed together. Input should only turn keys and mouse reports into dialog actions and never draw. The session should own the waiting and drawing. Everything should behave as before, including ending cleanly when the terminal hangs up.

Today `run_loop` lives with the input code. It reads waiting keys with a zero timeout, paints when none are left, then waits 200 ms. If that wait returns ERR, it calls `terminal_hung_up` and, if that returns true and no stop signal is pending, sets SIGHUP as the pending stop signal, so a dead terminal ends the loop instead of spinning. `terminal_hung_up` polls stdin with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. It also treats POLLIN with FIONREAD reporting zero bytes as end of file. The loop is moving into the session, and this helper only serves that loop, so it moves with it unchanged. That needs `<poll.h>` here. `<sys/ioctl.h>` and `<unistd.h>` are already included.

`handle_key` drops its KEY_RESIZE branch, so the session loop has to call `relayout` on resize. `scroll_box` also leaves the input file, and its new home needs checking. I also need to check where `terminal_hung_up` is declared so both files still agree. Tests should pin down three things. First, the helper returns true for a hung-up or closed input and false for an open, empty one or one with bytes waiting. Second, the loop still stops on SIGHUP when input dies. Third, resize still relays out the dialog, and Ctrl+C still acts like the done button.